When the program runs in a window on a machine that has only Mesa's software rasteriser, the main thread spends far more time per frame than the drawing itself costs, so windowed play stutters. Headless runs have a separate problem: presenting a frame does not wait for the rasteriser to finish. Queued frames can pile up and hold memory, and the time measured for a frame is not the real cost of drawing it. The wanted outcome is that windowed frames cost about what headless ones do, and that each headless frame is fully drawn before the next one begins.

Today `RendererCandidates` takes a headless flag. Headless, it names the "opengl" and "opengles2" drivers, whichever exist. In a window it pushes -1 and lets SDL choose its first accelerated renderer. Both cases end with the software driver as the last resort. As I understand it, a renderer that SDL picks on its own gets SDL's command batching. Under Mesa's software rasteriser that batching makes the window's main thread pay about fifteen times what the same frame costs unbatched. That is waste, because our own sprite batch already merges the draws before SDL sees them.

The code already offers the fix: take the headless branch for every mode. Naming "opengl" before "opengles2" in a window too avoids the batching, and the desktop GL renderer is a little cheaper per frame than the GL ES 2 one in both settings. So I drop the flag, update the call in `OpenFresh`, and rewrite the comment to explain why the drivers are named. The `g.force_software` path is unchanged: only the software index is returned. If neither GL driver exists, `RenderDriverIndex` returns -1 for it, and that index is left out of the list, so software is still chosen.

For headless, `Flip` currently calls `Batch_Flush` and `SDL_RenderFlush` and nothing more. Those calls hand the commands to GL but do not wait for them to complete. To bound the queue I call glFinish right after the flush. I look it up once in `TryRenderer` through `SDL_GL_GetProcAddress` and keep it in `g.gl_finish`. It is set only when the renderer name starts with "opengl", which covers both "opengl" and "opengles2". It is reset to null on every attempt that creates a renderer, so a fallback to the software renderer never keeps a pointer from an earlier try. If the lookup fails, the pointer stays null and `Flip` skips the call. The windowed branch is left alone, since presenting there already paces the frames. I am also adding a `probe_holds_video` field so the desktop probe can keep the video system open. The code that reads it still needs a look so that it stays consistent with this.

One edge case is a GL context that is not current when glFinish runs. SDL's GL renderers bind their context in `SDL_RenderFlush`, so calling glFinish right after that should be fine, but I want to confirm it for the opengles2 path as well.

Tests should pin down a few things. A windowed open with GL available should report "opengl" or "opengles2", not whatever SDL picks by default. A forced-software open should leave `g.gl_finish` null. A headless `Flip` on a GL renderer should return only after the frame is drawn, so a run of many frames keeps memory flat and each frame's measured time matches its drawing cost.